The text view offers no way to find text. The Edit menu should get a Find submenu with Find, Find Next, Find Previous, Use Selection for Find and Jump to Selection. Matches should wrap around the document end, and a failed search should leave the selection as it is.

Today the text view handles cut, copy, paste, undo and redo as invokable actions, but nothing handles find. The menu dispatches each item by a selector-style name such as "performFindPanelAction:", and it tells the variants apart through the action's data: 1 opens the find bar, 2 is next, 3 is previous, 7 takes the selection. So the view needs one invokable slot that reads the sender's data. When there is no QAction, or its data is not an int, the slot falls back to showing the find bar. The search logic belongs in a separate finder object owned by the view. I create it lazily, because most views never search, and a public accessor lets tests reach it. Jump to Selection is its own slot. It scrolls so the selection's vertical centre sits mid-view and keeps the visible x.

The test should set a selection, take it as the search string, and step Next three times, checking that the third step wraps to the first match. A Previous step should wrap back. Matching should ignore case, since "Cat" finds "cat" and "CAT". A miss should return false and leave the selection alone. Calling the slot with no sender should make the find bar visible.